Region coordinates are documented as valid only within ±2^30, and two operations can overflow outside that range. Region::Offset adds the displacement to every edge in plain int arithmetic, so a region near the edge of the int range wraps around. Scaled maps coordinates through int widths and MulDiv, where the width of a wide rectangle or a far-off coordinate can overflow. Any int coordinate should be accepted without overflow. Parts of a region moved beyond the int range should be cut off, and scaled results that land outside that range should be limited to it. The header comment should describe this behaviour.

Today Offset loops over boxes_ and replaces each box with b.Offset(dx, dy). Nothing checks the range, so a region whose right edge sits near INT_MAX wraps when it is moved right. Scaled takes src.Width(), dst.Width() and the heights as int. A rectangle from INT_MIN to INT_MAX already has a width that does not fit, and x - src.left inside mapX can overflow before MulDiv is even called. The header states that coordinates are expected within ±2^30, and I want to drop that limit.

For Offset I keep the fast path: if the 64-bit sums of Bounds() with dx and dy stay inside the int range, the plain per-box offset is correct and cheap. I also return early for an empty region or a zero move. Otherwise I compute each edge in int64_t and clamp it to the int range. A box that collapses to empty is dropped. The clamping can make boxes in one band touch, or make whole bands repeat the band next to them. Either breaks the invariant that SelfCheck verifies, so I rebuild with FromRects instead of patching the band structure in place. This path is rare, so the rebuild cost does not matter. I cannot simply reject large moves, because the new contract says the parts beyond the range are cut off.

For Scaled the sizes become int64_t computed from the raw edges, which avoids int Width(). The mapping needs (v - from) * toSize, and with both factors near 2^32 that product needs more than 64 bits. So I do the multiply in __int128, written with __extension__ so pedantic builds accept it. I keep MulDiv's rounding, which is to nearest with halves away from zero, by adding or subtracting half the divisor before dividing. Then I add `to` and clamp the result to the int range. With that, the muldiv.h include is no longer needed here. A rough spot remains: __int128 limits the code to compilers that provide it, and that portability still needs checking.

The order-preserving argument in the existing Scaled comment still holds after clamping, because clamping is monotone. Equal bands or empty boxes can appear, and the writer already handles those. The header text changes to say that any int coordinate works, with a note that huge shapes should be built with a clip rectangle since their cost grows with their row span. Offset gets a comment about the cutting.

Tests should cover these cases. An offset that pushes a region partly past INT_MAX keeps only the in-range part, and SelfCheck passes afterwards. An offset that pushes everything out leaves the region empty. Several boxes clamped onto the same edge merge correctly. Scaled gives the same results as before for ordinary inputs, including rounding at exact halves for negative values. It also handles full-range src and dst rectangles without overflow.